Today a fetched row reaches the row set only as a fully encoded byte array that the statement-fetching code has to build itself, following the set's tag layout. That tag layout sits in the set's public interface, so two places must agree on the row format. The row set should take a row value by value: null, integer, NUMERIC/DECIMAL with a scale, CP932 text, or text the fetch has already formatted. The format should then be known in one place. A cast warning in number-to-string filling should also go away.

At present the one way in is `appendRow(const QByteArray &encoded)`. The caller supplies a buffer that already holds the tags and raw values, and the method copies it into the last chunk, opening a new chunk when the space left is too small. The `Tag` enum is public because every caller has to encode with it. I want a builder interface instead: `addNull`, `addInteger`, `addScaled`, `addText`, `addFormatted`, then `endRow`. Each call appends to a private per-row buffer `row_`. Once the format lives inside RowSet, `Tag` and the raw writers can become private.

`addInteger` keeps the compact form and uses Int32 whenever the value fits in INT32_MIN..INT32_MAX, falling back to Int64 otherwise. A scaled value with scale zero is really an integer, so it goes through the same path. Any other scale is written as the Scaled tag, the 64-bit value, and one byte for the scale. Text and formatted values get a tag, a 32-bit length, and the bytes. `endRow` keeps the old rule that a row never spans two chunks, so reading a row stays a single pointer walk. A row larger than a chunk still gets a chunk reserved to its own size. `clear` must also empty `row_`, so a row abandoned halfway does not leak into the next set. The reader has to decode exactly what these writers produce, so that pairing needs checking.

The caller, probably `Statement::appendTo`, has to switch to the new calls. Tests should round-trip each kind of value, including values just outside the int32 range, scale 0, negative scales, and a row larger than `ChunkSize`. Separately, the memcpy into `QString::data()` gets an explicit `void*` cast and a comment noting that QChar is one UTF-16 code unit, which quiets the compiler warning.